vvhost accepts any option it knows on any command, even when that command never reads it. So `vvhost set p.json "Playback Speed=5" --time 1` quietly ignores --time and sets the value without --at. `stack` likewise accepts --module and does nothing with it. Each command should refuse, as a command-line error, any option that is not its own.

A layer or frame list too large for the machine should end in a plain out-of-memory failure, not a crash.

The help text should describe --force: what it does for commands that open a project, and what it does for `new`.

Today each entry in the command table holds only a name, a run function and a loadsModule flag. Main parses the arguments, looks up the command, installs the interrupt handler and calls run. The parser already rejects names it does not know at all, as with "unknown option --colour". Nothing stops an option that belongs to a different command. The worst case is --time passed to set: the user means a time, the set applies without --at, and nothing warns them.

The table is the natural place for the rule. I'll give each Command a set of its own options and check every parsed option against it before the interrupt handler goes in. Three exceptions apply. --help is always allowed. --module and --without-suite are allowed only when the command loads the module, which is exactly what keeps them off stack. The alternative is to have each Run function check its own options, but that spreads the rule across files, and a new option could easily be left out. Render's list is long enough that a separate named constant keeps the table readable. The failure message reads "<command> takes no <option>", is followed by the usual "Try vvhost --help.", and exits with kExitUsage like the other command-line errors.

--force now has two meanings, so every command that opens a project must list it. Alongside this, the project-opening code is gaining a refusal: when the module reports a message while reading stored sequence data, it stops unless --force is given. For new, --force keeps meaning "replace an existing file". All of these need the option in their sets, or the check would reject a flag they legitimately take. describe and stack do not take it. The usage text gets a short entry that covers both meanings.

For memory, I'll wrap only the call to run in a try that catches std::bad_alloc, which needs <new>. The wrap stays that narrow so the check after the command still runs: the module must have given back all host memory. The handler prints "out of memory; the project is unchanged" and sets kExitFailed. Since a failing command probably returns before saving, the wording should hold in practice, but I'll confirm that the save paths run last.

Tests should pin down two cases: `set p.json "Playback Speed=5" --time 1` failing with "set takes no --time", and `stack o.png a.png --module m.so` failing with "stack takes no --module". The existing tests using --force on import-drawing, set, render, export-drawing and duplicate must still pass, which confirms the per-command sets are complete.